The follow book and the real-weather code each pack a station's four characters into a key in their own way, and only one of them folds lower case to upper. The same station could be filed under two keys. Stations should be keyed one way everywhere, with the follow book's comments saying so.

The follow-book source has its own StationKey that packs up to four bytes as they are. The other real-weather source has a copy that also upper-cases a to z. So "egll" and "EGLL" can land on different FollowEntry slots, depending on which path filed them. I am moving both onto one shared StationKey in the station-id header, which probably keeps the case folding. The duplicated FNV-1a loops in FollowBodyHash and FollowReportHash also go to a shared helper. The body hash must still skip the stamp's four bytes, and both hashes must give the same values as now.

In the header, FollowEntry::Station's comment should name StationKey and not describe its own packing. The FollowRecordWrite comment now allows a body read back after the write. I want it to say writtenBody is the body sent, and that a module changing a byte of what it is given would make the station look changed by hand. Whether any caller passes a read-back body still needs a look. Tests should pin that a lower-case station finds the entry recorded in upper case, that names shorter than four characters stop at the NUL, and that the hashes are unchanged.